Loading a vectors file decodes the whole entry table into a separate in-memory vector before processing any blob. That holds one decoded copy of every entry, sized by the file's own count, alongside the raw table bytes. Entries should instead be processed one at a time as they are read, so peak memory during load stays lower and behaviour is otherwise unchanged.

Right now `load_vectors_file` reads the whole table range into `table_bytes`, which is checked against the file size first. It then allocates `std::vector<VectorEntry> table(n)`, fills every entry through a `ByteReader`, and drops `table_bytes`. Only after that does it loop over the entries to build `blobs` and `finals`. The vector is sized from `n`, which comes out of the file. The size check bounds it, but it still costs a second decoded copy of the table for the whole load. Nothing needs random access to the entries: the loop walks them in order once.

So I'll keep the raw bytes and a `ByteReader` named `table`, and decode each `VectorEntry` inside the loop, running `i` from 0 to `n`. That drops the vector without reworking anything later. The read order (u32 field, u8 type, u64 offset, u64 length) has to match exactly. Because the range is exactly `kVectorEntrySize * n` bytes, the reader can't run past the end. The raw bytes now stay alive through the loop, which is fine because they're smaller than the decoded vector was. A test should check that a multi-entry file loads the same as before, including entries that share a blob, and that a truncated table is still rejected.